The helper types the music tests use to describe a tune before packing it into an XM image all end in "Spec", and the loader tests carry a local `spec` and a `LoadSpec` helper to match. In a codebase about a file format, those names read like parts of the format spec, not like test fixtures. Anyone reading the loader, mixer, effect or headless tests has to stop and check which is which. I want these fixtures and their uses renamed so they plainly read as test-built tunes. Every test should build the same bytes and pass as before.

The shared test header declares `SampleSpec`, `EnvelopeSpec`, `InstrumentSpec`, `PatternSpec` and `ModuleSpec`, plus an inline `Build(const ModuleSpec&)` that writes an XM 0x0104 image. It packs the patterns and delta-codes the samples. In the loader test file, `LoadSpec` calls `Build`, feeds the bytes to `xm::LoadModule`, and expects success. Each test there makes a local `ModuleSpec spec`, changes its fields, and loads it. The trouble is only in the names. "Spec" next to a file-format loader suggests the XM specification. It does not say "a small tune we build for a test".

I'll rename the family to a `Test` prefix: `TestSample`, `TestEnvelope`, `TestInstrument`, `TestPattern` and `TestModule`. I considered a suffix such as `ModuleFixture`, and also leaving the types alone and only adding comments. The prefix groups the types together and cannot be mistaken for a loader type in `xm::`. Comments would not help at the call sites, where the confusion comes from. In the loader tests, `LoadSpec` becomes `LoadBuilt`, since it loads what `Build` produced. The local `spec` becomes `tune`, which fits the word the headless test already uses in its `Tune` helper.

The change must not alter behaviour. `Build` keeps its body and its output. The only changes are its parameter type and the loop variable types over patterns, instruments and the two envelope pointers. `Set` still resizes the cells of the chosen pattern to rows × channels and writes the cell. It now returns `TestModule&`, so chained calls like the one in the random-damage test keep working. Default member values stay as they are: one `TestSample` of 1000 frames at 8000, one pattern and one instrument. So the truncation test's figure of 2000 bytes for the second instrument's 1000 16-bit frames still holds. Brace-initialised envelopes such as `{{{0, 64}, {10, 80}}, 1 | 2, 1, 0, 0}` depend only on member order, and I keep that order. `Build(TestModule{})` in the header-damage test replaces the default temporary directly.

Other users of the header also need updating. The portamento, envelope and pattern-flow tests use `Rows`, which returns the module type, and the envelope tests take `InstrumentSpec&` references. The mixer tests have `FirstTick` and `OneNote`, and the headless test builds its looping tune with a `SampleSpec&`. I'll grep for each old name across the test tree, because any file I miss simply won't compile. The `Load(p, m)` helper that the player tests call probably takes the module type too and needs the same edit. I'll check where it lives.

There is no real edge case at runtime, since no logic changes. The compile-time risks are a leftover use of an old name, and a clash if some test already declares a `TestModule` or similar in `xmtest` or in an anonymous namespace. A search before renaming settles that. I'm not leaving aliases for the old names, because that would keep the misleading names in circulation.

No new test is needed. The proof is that the whole suite compiles and every test passes unchanged. The loader tests still check the header fields, both sample widths, the loop layouts, the rejected headers, truncation and random damage. The player and mixer tests keep their traces. If any expected value has to move, the rename has gone wrong.